Today Tessary can quick-zip copied files only through the status item menu, which needs the mouse. I want to bind a desktop keyboard shortcut to `tessary --quick-zip-clipboard`. Running it should drop the quick-zip grid down from the running copy's drop pad, or start Tessary if no copy is running. The grid should offer every Destination except the add tile and take keys right away: arrows move, Return zips the copied files to the chosen tile, Escape closes. This matters for people who copy files in a file manager and want to zip them without reaching for the pointer.

The desktop drag tests already drive real windows with xdotool. They cover drops on the pad, a second start handing over to the running copy, and the Destinations window reopening where it was left. Nothing covers the new keyboard path end to end. The unit tests in the status item suite fake the clipboard with a QMimeData and call the controller directly. They cannot show that a real file manager's copy is understood, or that a separately started process reaches the running copy. They also cannot show that the grid gets the desktop's keys without a click, which is the point of a shortcut. So I am adding copiedFilesGoByKeyboard to this suite.

The test activates the drag source window and sends ctrl+c with cleared modifiers, so the clipboard holds whatever that file manager really puts there. It records the desktop's entries first, because the desktop may not be empty. It then runs the executable with --quick-zip-clipboard in Tessary's environment and expects exit code 0, since the started process only hands over to the running copy. The window must appear three tiles wide, with its top one pixel below the pad's bottom, which fixes the placement under the pad. Without clicking, it sends Right and Return. Starting from the focused first tile, that chooses the Desktop. The window must then close.

The archive is written asynchronously, so I poll until exactly one new desktop entry appears. I also poll its listing, because the file may exist before it is complete. The listing must be notes.txt, Photos/ and Photos/beach.jpg, matching what the drag tests zip. Alongside this, the command-line parser needs the new option. The helper that picks zippable Destinations probably moves somewhere the grid code can share it, and that still needs a look.